Every custom control that keeps its own per-skin look carries a private five-row colour table. Each control picks its row by the skin's position, through a skin enum and row lookup in the shared control header. Adding or reordering a skin means editing every one of those tables in step, and a mismatch silently gives a control the wrong colours. Controls should get their skin colours from the skin's own definition, without any knowledge of skin names or positions.

Right now the horizontal line, numeric input, slider and MIDI keys each hold a constexpr array of kSkinCount entries, ordered Carbon, Amakrits, Light, Luna, Smokey Quartz Kamri. Each calls SkinRow(ActiveSkin()) and falls back to system colours when the row is -1. The numeric input and slider also check IsCustomStyleActive() separately. That gives two overlapping tests that can disagree: a custom style with an unknown name passes the first but gets row -1. The tables mostly repeat the same values, for example the slider's Value and the input's Highlight. So I'm folding them into one record of control colours on each style, reached through a pointer that is null for the plain look. A single null check then replaces both tests, and IsCustomStyleActive() becomes just "Controls is non-null".

In this header I drop TQvlSkin, ActiveSkin, SkinRow and kSkinCount, and I trim the comments to match. kSysButtonFace goes too, and I still need to check that nothing else uses it. Skin selection moves out of the styles header, so any callers of ApplySkin or StyleNames need a look. Tests should pin each skin's control colours to the old table values. They should also check that the plain look leaves the system defaults in place.